Loading a picture reads the same first bytes of the file over and over. Telling the format apart reads them once, the probe reads the header again, and the decoder reads it a third time, each with its own system read. Every probe and load of a regular file should read its opening bytes from disk only once, with no change to results or problem messages.

Right now the format code's ReadHead pulls up to SignatureBytes (32) bytes through InputFile::ReadAt into a small array on every Probe, FormatOfFile and DecodeReduced. The format's probe and later the decoder then read their headers again with pread, and FileStream's first refill does the same. My plan is to read one page, KeptHeadBytes at 4096, when a regular file is opened and keep it in head_. Head() exposes it, and for in-memory bytes it returns the leading part of the memory span. I could have made a per-call cache in the format code instead, but the decoders would still go to the file, so the kept bytes belong in InputFile itself. ReadAt serves whatever falls inside the head from memory and preads the rest, and FileStream's refill inside the head takes only the rest of the head.

For edge cases: a failed first read leaves the head empty, so Head() returns empty for that file, the same as for a file that is not regular, and ReadAt falls through to pread. A file shorter than a page keeps only what it has. A static_assert makes sure the head covers SignatureBytes. Tests should cover a range that starts inside the head and ends past it, an empty file still reported as "an empty file", and a tiny in-memory buffer.